The registry store keeps its values on disk, and some of those values are sealed credentials, yet every folder is created 0755 and every values, lock and temporary file 0644, so any local user can read them. Only root should write the store, and only root and the manager's clients' group should read it. This must hold whatever the umask is, and a store left behind by an older installation must be closed the next time it is opened. The data folder above the store has to stay open, because other users reach their own folders through it.

Right now CreateKey returns at once if the key's folder already exists. Otherwise it creates any missing parents by recursion, runs mkdir with 0755 and then chmod 0755. Modify opens the lock file 0644. It writes the temporary values file created 0644 and only calls fchmod(0644) after the contents are written. So the store is readable by everyone. A folder that already exists, like one from an older installation, is never touched, and for a moment the temporary file holds the encoded values before its mode is fixed.

The store should have one owner, group and mode policy, applied through file descriptors. I'll add a small helper that takes an open fd. When the process runs as root it fchowns to root and Security::ClientsGroup(), skipping that if both already match, and then it fchmods. The mode has to come after the owner, because a change of owner may clear the setgid bit. Folders get 02750 and files 0640. I'll put those as constants in the header so the tests can use them too. The setgid bit matters for non-root runs. Those can't chown, but the folders still pass their group down to new entries. So for anyone but root the helper just sets modes, and the tests expect the caller's own egid.

To close a store that already exists, CreateKey has to visit every store folder from the root down to the key, even ones that are already there. That means it needs to know where the store begins, so its signature becomes CreateKey(rootFolder, folder), and every caller has to pass the root. The RegistryEx side probably needs a look. Inside the store the recursion always climbs up to rootFolder. Each folder is made with the store's mode, and the folder plus its values and lock files are restricted, whether or not it was just made. Above rootFolder the code only climbs while the parent is missing, and only folders it has just made get chmod 0755. That way the data folder keeps its mode.

Edge cases for restricting existing entries: I open the folder with O_DIRECTORY | O_NOFOLLOW, and each named file with openat and O_NOFOLLOW. O_NONBLOCK keeps a FIFO placed there from blocking the open. I only restrict a file when fstat says it is a regular file. Failures here are ignored, because CreateKey still reports on IsRealFolder.

In Modify, the lock is opened with the file mode and then restricted. A non-root writer on root's lock can't change its mode, and that failure is harmless because flock still serializes writers, so I'll ignore it. I'll move the lock onto FileHelpers::TFd and drop the hand-rolled Unlock struct. For the temporary file, the owner and mode are set before WriteAll, not after, and a failure there counts as a failed write. Because the fchmod sets the mode explicitly and mkdir is given FolderMode before RestrictKeyFolder fixes it, a tight umask like 077 can't leave the group out.

The tests should pin this down. Under umask 077, opening a fresh nested key and writing to the existing key must leave every store entry, from the root through the key folder to the values and lock files, at 2750 or 0640 with the expected owner and group. The fresh key's values file must be 0640, and the data folder must stay 0755. A second test opens the store up as an older installation left it, readable by everyone and, where root can arrange it, owned by another group. It then checks that the next write closes all of it again.